Nothing checks that the contact-force deck puts each node's force on that node's own grid when nodes of stacked parts share one position. In such a stack, a lookup by position alone finds several grids, and a force that lands on a neighbour's grid changes the results without any error. I want this pinned for a generated multi-part project, in both absolute and relative displacement modes. Separately, the read-back check of renumbered fixed sets picks its entry by card name only, but the contact decks write FORCE and SPC1 twice each under different ids, so the match is ambiguous.

The fixed sets of the contact decks are listed in `contactDeckSets`. FORCE appears twice, as 1 and 50, and SPC1 appears twice, as 8 and 52. Only FORCE 1 and SPC1 52 are not selected by the runs: one is named only by the deck's LOAD, the other only by its SPCADD. The `DeckReadBack` test looks up a `Renumbered` entry for each set by comparing `r.card` with `set.card` and nothing else. Today that works only because `kRenumbered` holds one FORCE and one SPC1. If a set with the other id of the same card ever reached that loop, it would be checked against the wrong rule and the test would not notice. I am adding an `id` to `Renumbered`, 1 for the FORCE entry and 52 for the SPC1 entry, and requiring both card and id to match. A set with no matching rule then trips the existing `ASSERT_NE` instead of borrowing another set's rule.

The bigger gap is in `contactForceCards`. When the grid found for a computed node is not clearly its own, the code falls back to an `own` grid. Every current export test builds the model from the scene with one grid per position, so none of them can tell "the grid at this position" apart from "this node's grid". A stacked project is where the two differ: three parts whose nodes coincide through the stack.

The new test uses `writeTestProject` with `partCount = 3` and opens it in a fresh `nyNetScene`. It gives each net node its own applied load and force, both computed from the node's index, so that no two nodes carry the same vector. The z load changes sign with `m_part % 2`, so stacked neighbours pull opposite ways. It then writes a coupling deck by hand, the way the constraint deck expects it: one large-field `GRID*` per net node, with id `m_id + 1`. The test asserts that no id repeats. It adds a MAT1, a PSHELL and a single CTRIA3 over three nodes of part 0, so the model holds an element and loads. A guard assertion checks that `gridIdsAt` at node 0's position, with tolerance 1e-5, returns three grids. That proves the coincidence the test is about really exists, instead of the test passing on a layout that does not stack.

For both values of `m_project.absoluteDisplacement`, the test runs `writeContactForceMerge`, reads the merged file back with `nyBdfModel`, and sums LOAD 54 per grid with `resultants`. It compares that sum exactly with `sceneResultants` for the current net. It also asserts that the expected map has one entry per computed node. That catches a silent empty comparison, and it shows that every computed node produced a grid of its own. I compare with `EXPECT_EQ` on the whole map rather than per node: a force placed on a neighbour shows up as both a missing sum and a wrong sum, and the map diff reports both. Whether relative mode changes which nodes are computed, or their forces, I leave to `sceneResultants` and `computedNodeIndices`, which the test uses as given.

Edge cases worth keeping in mind: `1.0f / f` never divides by zero, since `f` starts at 1. The x load `f / 7` is not exact in decimal, so the read-back comparison also exercises the precision of the large-field FORCE cards. The scene takes ownership of the `nyBdfModel` through `nyPointProjector`, so I allocate it with `new`, as the other tests do.

The remaining edits in this file are formatting only: line breaks in `stackedDeck` and in the loop in `resultants`. They must not change behaviour.